While a catalogue window is running a long job off its thread, such as deleting all books, the main window can still be closed. Closing it unloads the application and closes the store under the window that is still waiting on that job. The main window's close should be refused until the job ends.

Today OffThreadWork::run starts a thread and spins a local QEventLoop that excludes user input. After the thread finishes, run waits for it, delivers the queued reports and rethrows any failure. The calling window already refuses its own close box while the work runs. The main window's closeEvent, however, simply calls Form_Unload and accepts, so nothing stops it from closing the store while the nested loop is still waiting.

I can keep a running count inside OffThreadWork, touched only on the windows' thread. It goes up just before thread->start() and down after thread->wait(), and a static anyRunning() exposes it. Frmmain's closeEvent then ignores the close when anything is running. A count is better than a flag because nested or overlapping runs from different windows should all hold the main window open. One edge case needs care: if the thread fails to start or an exception escapes before the decrement, the count stays raised. That code path needs a look. The delete-all test should also call window.close() during the progress and expect both windows to stay visible.